The test helper that checks the window's starting state uses std::regex only to confirm that each list entry is a two-digit number from 10 to 99. I want that check done without pulling in <regex>, which is a heavy header for such a simple pattern, while failures stay just as clear.

Right now expectStartingState keeps a static std::regex for "[1-9][0-9]" and runs regex_match on every entry of the four list boxes. That means 48 matches, twelve entries in each of four lists. It is the only use of regex I know of in this file. Dropping it lets me remove the <regex> include, which cuts compile time and avoids regex's runtime cost for a pattern this simple. A small local lambda can express the same rule. The length must be exactly 2, the first character must be between '1' and '9', and the second between '0' and '9'.

The size check is what gives the full-match behaviour. Without it, longer strings such as "100" would pass, and regex_match would reject them. Empty or one-character values also fail on the size check before any indexing happens.

The EXPECT_TRUE message still streams list.List(j), so a failure still prints the bad value. The spoken-text and count assertions do not change. Probably nothing outside this file depends on that include, but I should check that no other test in this file still uses std::regex.